While the financial balance sheet is being built, the progress bar jumps from 10 to 90 and then sits still. The window gives no sign of how far the slow database reading has got. The bar should advance as each part of the statement is read, and it should end at 100.

Right now the financial window sets EV to 10 and calls MontarBalancete, which runs every receita and despesa part one after another. Only then does the window set EV to 90. Nothing redraws in between, so the bar freezes through the slowest stretch. The only code that knows how far the build has got is MontarBalancete itself, so I'll give it an optional std::function<void(int)> progresso, defaulting to empty. The declaration needs the functional include. A small local helper calls progresso only when it is set, so the AnexoI callers and tests that don't pass one behave as before. I considered handing the function the progress bar itself, but that would tie a data routine to a widget.

The steps are fixed: 20, 40, 50, 70, 90 and 100, one after each part. The window's callback sets EV and runs processEvents while excluding user input, so the bar repaints but no clicks get handled in the middle of the build. One test should check that the steps arrive in exactly that order. Another should check that EV ends at 100 after generating the report.